Large worksheets in an XLS workbook stream are handled one sheet at a time. Each sheet's cells are read in a single pass, and only then is its text laid out. A new path is wanted that reads a big worksheet in two parts on two threads. It should be able to emit the sheet's text piece by piece: the name line, the rows read so far, and the closing empty line. Whatever order the BIFF row records come in, the text it produces must be byte-for-byte the same as the one-pass text. The size limit and the errors raised must stay the same.

Today LayOutWorksheetText does everything in one call. It reserves room in `text` for the estimated sheet size, capped at `maxBytes` minus what is already there. It then appends the sheet name and a line end, and lays out the rows, on two threads when the sheet has at least kCellsForTwoThreads cells and the hardware has more than one thread. Finally it appends the closing line end and calls CheckSize. A reader that wants to interleave reading and layout cannot use that call. It needs the name line alone, the row layout on the calling thread alone, and the ending alone. The stream extractor is moving to a ReadWorksheetText that reads and writes together, so it has to be able to call these pieces.

I'll split the body into AppendSheetNameLine, LayOutWorksheetRows and EndWorksheetText, and have LayOutWorksheetText call the first and the last, so the two paths cannot drift apart there. The reservation logic goes into a local ReserveForSheet, used by both LayOutWorksheetText and LayOutWorksheetRows. It only reserves while `text.size() < maxBytes`, so the subtraction never underflows. LayOutWorksheetRows deliberately lays out `sheet.rows` with plain LayOutRows, not the two-thread layout, because the caller already owns the threading. EndWorksheetText keeps the CheckSize call, so the size error still comes after the final line end, as before. The header should declare the three steps with the same default `maxBytes` and document that the last two raise as LayOutWorksheetText does.

The test should build workbooks with two sheets of 60,000 cells of every kind. Rows should come ascending, descending, and written twice. It should then compare the text of the two-part extraction against that of ReadWorksheetCells followed by LayOutWorkbookText. Row order is the risky edge, since parts may overlap rows. The comparison should use std::mismatch, because gtest's string diff is too slow on texts this size.